Game controllers are handled only through SDL's built-in database. A pad that SDL doesn't recognise gets no named buttons, and players cannot fix that with a mappings file. There is also no force feedback: getting hit doesn't shake the pad, even when the player's controls ask for rumble. The rest of the game also can't tell when a pad was unplugged. I want three things: an optional controller-mappings file loaded at startup, rumble on every capable pad, and a way to learn that a pad went away during the last poll.

Right now `takeSnapshot` starts the game-controller subsystem lazily on the first poll and logs a failure if it can't. After that it copies the current state to previous and merges buttons and axes from every open pad. `close` erases the pad and logs it, and nothing else in the program hears about it. I'm adding `addMappings`, called right after the subsystem starts successfully. I want it there rather than at construction because SDL needs the subsystem up. I also want the mappings in before pads are enumerated, so they come up named. SDL announces already-connected pads again when a new mapping names them, so timing isn't fatal either way.

The file is optional. An empty path or a missing file returns quietly. A negative count from `SDL_GameControllerAddMappingsFromFile` is logged as an error with SDL's message, and a successful count is logged as info. The existence check goes through `pathFromUtf8` so non-ASCII paths work on every platform. I pass `std::error_code` so a filesystem error just reads as "not a file" instead of throwing.

For removal I keep two flags. `close` sets `removedSincePoll_`, and each snapshot moves it into `removedLastPoll_` and clears the first. That way `wasPadRemoved` is steady for one whole frame. `rumble` clamps strength to 0..1, scales it to `uint16_t`, and drives both motors on every pad. Pads that can't rumble simply fail in SDL, which is harmless.

Tests should check three things: a missing mappings file is skipped without a log line, clamping happens at both ends, and the removal flag lasts exactly one poll.